The benchmark's crowd database builder currently writes the database next to the kept copy under a ".building" name. The database should be built beside the programs instead, where its journal and gate live. The kept file should still only appear once it is complete.

Right now CrowdDatabase points the "crowd" conf entry at keptDir's path plus ".building", runs bench::BuildCrowd, and then renames that file into the kept path. The build therefore happens in keptDir. Its companion files, the journal and gate the comment refers to, probably land there or get split from the programs folder. I want the build to happen at programs.File("crowd.orv") so everything the programs expect sits together.

Once the build file lives in the programs folder, a plain rename into keptDir is the wrong tool. The two directories may be on different filesystems, and rename would then fail. It would also strip the programs folder of a file it may still use. So I copy the file to path plus ".part" and rename that into place within keptDir. The final name then only exists once the file is complete, which keeps the early "exists, return path" check honest.

Edge case: a leftover ".part" from an interrupted run would make copy_file throw, so that probably needs a look. A test should pin that the kept file exists afterwards and no ".part" remains.